For employees paid by the hour, the yearly allowance documents (the allowance form and the CAF count) detail the children's December allowances from the monthly salary field, which hourly pay does not use. That detail can be wrong or empty. The December detail should reflect what December actually paid.

Today FormularioAssegni::html and ConteggioCAF::righe each compute the December children's detail themselves. They call AssegniFamiliari::calcola with d.salarioMensile as the income whenever the employee has children and is in service in December. For hourly pay (tipoPaga == 1) that salary is probably zero or stale, so the detail is tested against the wrong income. It can then disagree with the allowances the year's figures actually record. I will move the logic into one static helper on PagheAnno that takes the record, the year's Somme and the year, and have both callers use it.

In the helper, monthly pay keeps salarioMensile as the income. Hourly pay only gets a detail when assegniMese[11] is positive and ultimoMese is month 12. Its income is the December gross taxable amount minus the allowances included in it, which is what the December count tested. An employee who is not in service in December, or who has no children, gets an empty list. Tests should cover four cases: hourly with a December allowance, hourly without one, hourly where the last saved month is not December, and monthly staying unchanged.